The count parser always accepts a decimal part and rounds it half to even. Some inputs must be whole numbers only, and for those "2.5" should be rejected, not quietly rounded. We need a way to parse counts that treats any fractional input as not a number.

Right now CountText::parse reads an optional sign, digits with group separators, and then, if the locale's decimal point follows, at least one digit that gets rounded half to even. No caller can refuse fractional text. The obvious alternative is to have callers check for m_decimalPoint in the string themselves. I don't like that: the check would leak locale details into callers and duplicate the parser's own view of where the decimal point sits. So I'll turn the body into a private parseNumber(text, allowFraction). Then parse and a new parseWhole become one-line wrappers in the header. The existing behaviour of parse is unchanged because it passes true.

When allowFraction is false, the decimal-point branch is skipped. Any remaining text, including the decimal point, should then fall through to whatever rejects trailing characters. I still need to confirm that the code after this branch really returns nullopt for leftover text. A test should check three things. First, parseWhole("12") gives 12. Second, parseWhole accepts grouped and negative values the same way parse does. Third, parseWhole("2.5") and parseWhole("2.") return nullopt while parse("2.5") still rounds.